Landscape reports open too large in the report viewer. The viewer opens at the zoom the caller passes; on a 1366-pixel screen that is 158 %. At that zoom an A4 landscape page is wider than the window. The right-hand columns, often the amounts and balances, are hidden, and the user has to scroll sideways or zoom out by hand every time.

When a report opens, the whole width of its page should be in view with no horizontal scroll bar. If the caller's zoom already fits, or is smaller, it should be kept. If not, the viewer should open at the largest zoom that fits. The user can still zoom in afterwards.

Today the viewer takes the zoom it is given and stores it through setZoom, which clamps it to 25–400 and refreshes the page. Nothing compares the scaled page with the room the viewer has. The caller's zoom comes from the screen width (ReportZoom gives 158 for a 1366-pixel screen), and it probably assumes a portrait page. A landscape A4 page at that zoom is much wider than the window, so its last columns sit off to the right behind a horizontal scroll bar.

I could fix this at the call sites by passing a smaller zoom for landscape designs. But the callers do not know the viewport width, and every report would need the same fix. The viewer already knows the page size and the screen it is on, so the decision belongs there. On opening it will use the smaller of the asked zoom and the fit-width zoom. Asking for less than fits, for example 30, keeps the asked value, because the user or caller may want it that small.

I will split the calculation into two parts. A static zoomToFit(pageWidth, areaWidth, dpi) does the arithmetic. The page width is in points (72 per inch), so the page's pixel width at 100 % is pageWidth × dpi / 72. The zoom is areaWidth × 100 divided by that, rounded down so the page never comes out a pixel too wide, then clamped to the same 25–400 range as the spin box. I will move those bounds into named constants so the spin box range and both clamps cannot drift apart. An area, page width or dpi of zero or less returns the minimum zoom instead of dividing by zero. The instance method fitWidthZoom then supplies the real inputs: the widget's screen, or the primary screen if it has none yet, and the usable width. That usable width probably has to allow for the vertical scroll bar and frame through the style, or the fit would be off by a scroll bar's width.

Existing tests need to change. The opening test expects exactly 150, and the reuse test expects the second window at 120. Both now depend on the test screen's width, so they should compare against the smaller of the asked zoom and v->fitWidthZoom(). The test that checks zoom scales the page measures a baseline at 100 % after opening at 100. The viewer may now open lower, so the test must call setZoom(100) itself before taking that baseline.

The pure function gets a data-driven test with figures I can work out by hand at 96 dpi:
- A4 landscape (841.89 points) in 1340 pixels gives 119.
- A4 portrait (595.28 points) in 1340 pixels gives 168.
- A4 portrait in 780 pixels gives 98.
- No room gives 25.
- A 10000-pixel area clamps to 400.

These pin down the rounding direction and both clamps without needing any real screen.

A behavioural test should show the outcome the user cares about. It opens portrait and landscape designs at 158, and a landscape one at 30. It asserts that the zoom never exceeds the asked value, and equals it whenever the asked value fits. It checks that the page widget is no wider than the viewport, and that the horizontal scroll bar's maximum is 0. Layout settles asynchronously, so the width check should be a QTRY_VERIFY2 whose message reports the page width, viewer width and zoom. That way a failure on an odd screen can be diagnosed.